The test and engine sources don't follow the project's formatting style. Include order is inconsistent, access specifiers sit flush with the class keyword, and some lines run far past the column limit. The code should be brought into line with the formatter so that real edits stop being mixed with whitespace noise in reviews. Behaviour must not change.

This is a formatting pass over the res-hub test file and its neighbours. No logic changes. In this file three things don't match the formatter's output. First, the qV_ResHub include comes before the gl/qV_TextureKinds include, but sorting by full path puts "engine/render/gl/..." ahead of "engine/render/qV_ResHub.h". Second, `protected:` in RenderResHubTest is not indented, and the style puts access specifiers two spaces in. Third, the dir.Write call in ClearUnusedFreesPagesOfAFreedAtlas is too long for one line. It should break after the first argument and align the string argument under it.

I'm not touching the XML string itself, including the odd "widht" attribute, because editing a test fixture would be a behaviour change and doesn't belong here. The same rules apply to the res-hub source, the frame-texture test and the desktop-platform test. That covers include sorting, indented specifiers, wrapped constructor initialisers and long calls, one-line functions expanded into blocks, and aligned trailing comments. Once it's done, the existing tests should build and pass unchanged, and running the formatter again should produce no further edits.